`Location::InitFromPoly` builds and returns a fresh `Location`, so an existing `Location` cannot be set from a quadrilateral in place. When the diagonals do not cross, it puts the position at the mean of the corners. I want it to fill in the `Location` it is called on. When the diagonals do not cross, the position should stay at the origin and the contour should keep the absolute corners, so `GetPoly` still returns the original quadrilateral.

Today the static `InitFromPoly` starts from the corners' mean as a fallback centre. It lets `GetLinesIntersect` on p[0]–p[2] and p[1]–p[3] overwrite that centre when the diagonals cross. It then subtracts the centre from a copy of the poly and returns a new `Location` with angle 0. I am turning it into a member that resets `Pos` to a zero vector and `Angle` to 0, then lets `GetLinesIntersect` write into `Pos`. Each contour point becomes the corner minus `Pos`. This relies on `GetLinesIntersect` leaving its output untouched when there is no crossing, which I still need to check. The header comment changes with it.

In the degenerate case `Pos` stays at (0, 0) and the contour equals the poly, so the round trip through `GetPoly` still holds. Every caller of the static form has to move to a default-constructed `Location`. The test should cover the kite case: centre (2, 1), angle 0, first contour point (-2, -1), and `GetPoly` returning the kite. For the collinear quad it should check `Pos` at the origin and the poly intact. It should also reuse the same `Location` for both cases, which shows that the reset clears earlier state.